When the program is ended from outside, the user's unsaved page edits are not kept. That covers a kill (SIGTERM), a hangup, Ctrl-C, or the session manager quitting it at logout or shutdown. Drawn strokes that have not yet been written back to the SAS file are lost, and the process may not exit cleanly. The program should treat such a quit like WAV File / Exit: save the layout, write the page's edits back, close devices and files, and exit with code 0 promptly. Unlike Exit, it must not be refused while a drag is held or an operation runs. Users lose work otherwise.

Today the only orderly way out is closing the WAV window. Close hides any other view. For the WAV view it returns early when Busy is set or a drag is held. Otherwise it saves the window layout, calls SasWriteBack if a SAS is open, closes audio and both files, and destroys the WAV window, whose Destroy ends the message loop. A signal or session-manager quit never reaches that path, so a dirty page is simply dropped.

I want the ending steps to be one routine that both paths share, guarded so it runs only once. Close keeps its refusal under Busy or a held drag, because the user can wait. An outside quit cannot be refused. It ends a held drag through EndMouseDrag so the stroke stays on the page, and it raises AbortRequested so a running operation stops. I must not tear the files down from inside a nested pump. An operation's progress reports pump messages, so a Quit can arrive while a command is still on the stack. The end therefore has to wait until control is back at the outermost WindowProcedure, with dispatch depth zero and Busy cleared. I would rather count depth at WindowProcedure than end from the signal handler directly. That keeps the signal side tiny: probably a self-pipe or a queued message on the Qt side, which still needs a look. A separate SaveSession message covers the session manager's "save now" before a logout that might still be cancelled. It writes back only when there is no operation and no drag. The new message kinds go into the platform message enum, and the App needs fields for the quit request, the ended flag and the depth.

Edge cases: a quit arriving twice, or a Destroy re-entering, must not run the end twice. A quit under a drag must keep that drag's stroke. A quit during Snap to Scale must let the operation's own copy land whole or not at all, and the program must end only after the command returns. A quit with no SAS open must just end.

For tests at the program level I would start the real Qt program on a small take, mark a frame's targetAmplitude and set SasPageDirty, raise SIGTERM, and check that Run returns 0 and the frame reads back from the file. A second test runs the built executable as a child process with VOCARA_SETTINGS pointed at a temp file. It waits for that settings file as the sign that the handlers are set, since the file is written after them. It then sends SIGTERM, and sends SIGKILL instead if start-up never happened, so the test cannot hang. It expects a normal exit with status 0 within three seconds. Dispatch-level tests with the fake pump should pin down three things: the drag case, the running-operation case, and that Exit is still refused while the drag is held.